When two inputs in one run map to the same output name (names that differ only in letter case count as the same), the second output is written as if the folder did not hold that name. It never gets the existence check or the replace question. Files written earlier in the run should count the same as files that were already in the folder.

The loop lists the save directory once into a const `platform::FolderNames` called `present`. For each output, `mayHold(name)` returns true unless the listing ran and its case-folded set lacks the name. When it returns false, the loop writes straight through `platform::writeNewFileAtomically` and skips `fileExists` and `mayReplace`. The listing is never updated after a write. So a second input with the same output name, or one that differs only in case, also takes that new-file path. Its output then silently replaces or collides with the first output, without asking.

Calling `fileExists` every time, or listing the folder again, would throw away the Wine saving that the comment describes. A separate set inside the loop would need its own copy of the case-folding rule. Instead I give `FolderNames` an `add` method that stores the case-folded name, and drop the `const` from `present`. I call `add` only after a new-file write, because names that reach the other branch already count as present. If the listing did not run, `mayHold` is always true, so `add` does no harm. A test should run two inputs that give the same output name, and also two that give names differing only in case. It should check that the second output goes through the existence check and `mayReplace` rather than the new-file write.